The memory-slot actions on the motor page tell the main window about a chosen motor model or memory slot by posting a bare message number with the value squeezed into an unsigned integer. That is untyped, so a mistake shows up only at run time. These notifications should be posted as typed frame messages that the compiler checks, in the same way as the main window's other page-to-frame notifications.

Today MemorySlotActions::loadMakerSet and loadSlot call m_frame.post with link::WM_MOTOR_MODEL_CHOSEN or link::WM_MEMORY_SLOT_CHOSEN and the int cast to std::uintptr_t. CMainFrame then switches on the number and casts wParam back to int before calling showMotorModelName or showMemorySlotName. The main frame is moving these page notifications to a FrameMessage variant that it handles with std::visit. Its integer switch no longer has those cases, so the old posts would fall through to the default and do nothing. I'll post shell::MotorModelChosen{model} and shell::MemorySlotChosen{slot}, and swap the include from link/messages.h to shell/framemessage.h. The ordering stays as it is: the prompts come first, then the post, then the m_store load. loadSlot still posts the zero-based slot while the store gets slot + 1.

The memory-slot tests should compare the recorded frame message against shell::FrameMessage values: MotorModelChosen{14} after the confirm and inform prompts, and MemorySlotChosen{31} for a slot load. The test frame recorder must record typed messages. The main-frame tests should deliver the typed messages and check that the selection field text updates.